The name-entry tests contain two near-identical cases, one for Enter and one for Escape. Each checks that pressing the key right away finishes the entry and leaves "ANONYM" unchanged. Only the Enter case also confirms the starting cursor and that a waiting keypress is ignored. Please fold them into a single case so both keys are held to the same checks without duplicated code.

Today the Enter test checks the starting state: `g_PlayerName` is "ANONYM" and the cursor is at 6. It then queues an 'x' keypress with `simulate_keypress`, presses Enter, takes one `NameEntryStep`, and expects `done` with the name unchanged. The Escape test only presses ESC, steps, and checks `done` and the name. It never checks that a waiting 'x' is dropped, so an Escape path that typed buffered keys would go unnoticed. Other suites are being collapsed the same way, for example the menu's ESC/Enter cases. I'd rather loop over the two keys than use a parameterised gtest fixture, because the loop matches that style and stays short.

The edge case is state leaking from one pass to the next. The first pass leaves Enter held, marks the entry done and may leave keys in the buffer. Each pass therefore starts by calling `LetGoOfEverything()` and `NameEntryReset(entry)`. The "ANONYM" and cursor-6 expectations are then asserted again inside the loop, and they also confirm that the reset really restores the initial state. Every expectation after the step streams the key code, so a failure there shows which key broke.